The notes list in the Notes dialog works only with the mouse. Keyboard users have no way to switch a note's Stickum on or off. Moving through the notes with the arrow keys does not tell the dialog which note is selected, so the shown note and the one "Remove" acts on fall out of step. Screen readers also get no on/off state for each row. Space should switch the current note's Stickum, key navigation should select the note just as a click on its title does, and each row should report its state.

At the moment IconList only reacts to the mouse. mousePressEvent separates a press on the icon column, which emits iconPressed, from a press on the title, which selects the row and emits titlePressed. Keys go straight to QListWidget, so arrowing changes the selection and nothing is emitted. I will override keyPressEvent. Space with no modifier emits iconPressed for currentRow(), when there is one, and accepts the event, so the page keeps ownership of toggling. For any other key I record selectedRow() before passing the event to QListWidget. If the selection afterwards is a different row and not -1, I emit a new rowSelectedByKey signal, which the dialog connects to selectRow.

For screen readers the most natural state is a check box. I will make rows user-checkable and add refreshRow, which sets the check state from rowActive(). insertRowAt calls it, and the dialog has to call it again after toggleRow. The tree list gets the same Space handling, and its delegate hides the indicator and ignores clicks on it, so the icon remains the only visible switch. Tests should check that Space emits iconPressed once with no selection change, and that arrow keys emit rowSelectedByKey only when the row actually changes.